Several sources no longer match the project's formatter style, so any run of the formatter, or a formatting check, rewrites them. In the window placement code, one line runs past what is probably the column limit, and two conditional expressions are wrapped by hand in a way the formatter would not choose. A test file has the same problem. These files should be brought in line with the formatter so future edits show only real changes. Behaviour must stay exactly the same.

The window placement code works, but its layout differs from what the formatter produces. In AvailableScreens, the primary-screen check and its push_back sit on one line that is too long, probably beyond the column limit. In the WindowPlacementFile constructor, the conditional that builds section_ aligns its branches under the condition by hand. In Save, the choice between normalGeometry and geometry is split after the true branch. The formatter lays each of these out differently, so whoever next runs it on this file gets unrelated churn mixed into their change.

I will run the project's formatter rather than reflow the lines by hand, so the result is exactly what the tool wants and stays stable on later runs. The same pass covers the soup client test file, where the warning table, a long loop line and the parameter rows are also reflowed. The one risk is a change to a token or a literal, so I will check afterwards that only whitespace and line breaks moved. The station-empty test, the section text made from kSection and the normalised absolute path, and the minimised-or-maximised condition must all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.